Every place that reads a run log back, including recovering a results file from a log, pulls fields apart by hand. It looks up event names, splits the detail text into key=value pairs, and parses numbers itself, each with its own checks. The same rules for what makes a line damaged are repeated and can drift apart. Recovery should work from events already read into typed values: the problem number, rev, inv, the problem's values, and the answer with its times. The checks, refusals and notes it gives the experimenter should stay as they are.

Today rebuildResults walks log.events as plain strings. For each problem_shown it takes rev and inv out of the detail with detailValue and exactValue, and marks the line damaged if either is missing or not 0 or 1, or the event has no problem. It then compares pt, orig, a and the three rates against the problem file by parsing each key's text again. For problem_answered it parses event.value as a double, where an empty value means no answer, and marks the line damaged if the value can't be read. runParameters has its own local parameter() lookup. The addTimes code and the tests repeat this work with detailValue, so the meaning of a logged line is spread over several files.

The project now has a reader that turns each line into a typed event. I'd like recovery to ask event.as<ProblemShown>(), as<ProblemAnswered>() and as<ResultsWritten>() and read fields such as pn, rev, inv, pt, orig, a, e[], all and file. Parameters would come through runParameter(log.events, ...). The other way would be to keep a local helper that wraps detailValue, but that leaves the parsing rules in two places. The local Draws struct and the parameter() function go away. The shown map keeps a pointer to the ProblemShown event, and the results line takes rev and inv from it.

The checks that disappear here have to live in the reader. A problem_shown line without a problem number, or with rev or inv other than 0 or 1, must not come back as a ProblemShown. An answer that is neither empty nor a number, or that has no problem number, must not come back as a ProblemAnswered. Those lines should land in damagedLines, which recovery already reports through damaged(). I still need to confirm the reader does this. If it does not, recovery would quietly accept a rev of 2. The range checks stay here, because only recovery knows problems.count: a shown problem outside 1 to count is refused, and an answered one outside that range is marked damaged.

The messages change slightly because there is no raw text left to quote. The refusal for a mismatched value now prints the parsed value with exactText, as a float for rates and a double otherwise, inside literal quotes. The note for an answer the slider cannot give quotes exactText of the parsed answer. Rates are still compared in single precision, with both sides cast to float, so a rate logged as 0.5 still matches. The results-written note takes the file name from the ResultsWritten event and the time from the event itself, as before. One consequence is that a value logged in an odd but equal form, such as 11.0, would be quoted in its normal form. That seems acceptable, since equal values are not refused.

ShownValue now carries the shown value as a double instead of a detail key. That means the problem's float rates are widened to double before they are compared, which is exact. The file also needs files/RunLog.h for the logged:: names now that the reader's header provides the events. I'll bring the logread names in with a using-directive, to keep the long expressions readable.

Tests should pin a few things down. A broken log with a rev=2 line, an answer of nan, and a problem number like x1 must give damaged lines, not events. Recovery from such a log must still rebuild the good problems. The refusal text for a mismatched rate should show the float form. The slider note should quote the parsed answer. The results-written note should name the file. The tests that read parameters and problem_shown events move to typed fields as well, while still checking the raw line text that analysis scripts depend on.